In the log view, when a line arrives after a quiet spell, the scroll bar's slider is not drawn together with the line. It changes in a second repaint a little later, so the bar lags the text and the widget wakes twice for one event. I want the first change after a quiet spell drawn in the same redraw as the lines. While lines keep streaming in, the bar should still be redrawn only every so often.

QuietScrollBar only repaints when what it draws, its look, differs from drawnLook. While setLagging(true) is in force, sliderChange defers any change to the lag timer, which fires after lagMs. That throttling is right for a steady stream of lines. But it applies even when nothing has been painted for a long time, so a single line after a pause gets the bar drawn lagMs later, in a wake-up of its own. Nothing tells "first change after quiet" apart from "another change in a burst".

To tell them apart I need to know how long ago the bar was last painted. I'll keep a QElapsedTimer, sinceDrawn, and restart it in paintEvent. If the bar was drawn less than lagMs ago, the lag timer behaves as before. Otherwise I shouldn't update right away either. A single refresh can move the slider several times, for instance when the range and then the value change, and the intermediate steps aren't worth painting. So I mark judgeAtEnd. When setLagging(false) ends the refresh, I compare look() with drawnLook once and call update() if they differ. That update folds into the same redraw as the new lines. An invalid sinceDrawn, before the first paint, counts as quiet.

The test should pin down both paths. After a quiet wait, adding lines and processing events should give exactly one paint. A further burst right after should give no paint at once, and a paint only once the lag expires.